The PDF exported from the preview window carries no document title in its metadata, so viewers and archives cannot identify the statement without opening it. The exported file should be titled "MONIT/12 <year> - <municipality>". A statement reopened from a report file, which has no captions, should fall back to the plain form name "MONIT/12".

Today `PreviewWindow::exportPdfTo` hands only the document and the path to `exportStatementPdf`. The writer behind that, which used `QPdfWriter`, sets the creator and PDF/A-1b but never a title. It is moving to our own writer, which takes a `StatementPdfInfo` holding a title. The captions that would give the title (year and municipality) live with whoever builds the statement, not with the preview window. So I let the window hold a title, defaulting to "MONIT/12", and have the caller set it, much as it already sets the proposed PDF path. `previewComposite` passes a non-empty title along. `loadFromFile` resets the title to the default, because a loaded report has no captions and must not inherit the title of an earlier statement. `exportStatementPdf` gains a title parameter.

In the existing export test I set a title on the window before exporting. I then check that the pdfinfo output has a Title line that reads exactly "MONIT/12 2012 - COMUNE DI PROVA", next to the existing checks for page count, A4 size and text. The slash and the spaces must survive the writer unchanged.